On the start page in a short window, when the keyboard moves to a control that sits right at the top or bottom edge of the visible part, the page does not scroll far enough. The control may show, but its focus mark is clipped at the viewport edge. Keyboard users then cannot see clearly where they are. Whenever the keyboard brings a control to an edge, the page should scroll so that the whole mark, ring included, is in sight.

The start view is a scrolling page: it has a `widget()`, a `viewport()` and a `verticalScrollBar()`. The focus mark for a control such as a card's `mainAction()` is drawn `FocusRing::outset` pixels beyond the control's rectangle. Today, when focus arrives on a control whose top or bottom lines up exactly with the viewport edge, nothing brings that outer band into view, so the ring is cut. If the view relies on QScrollArea's built-in behaviour, that scrolling probably runs only when Tab moves between children through `focusNextPrevChild`. It also uses a fixed margin unrelated to the ring. I plan to react to any keyboard focus arrival inside the page and scroll just enough to keep the control plus `FocusRing::outset` on every side visible. A generous fixed margin would make the page jump more than needed. Where the view actually hooks focus still needs a look.

The existing test already checks that every control draws a mark big enough when tabbed to. I will extend it. I resize the view to 1000 by 200, take the screenshot card's main action, and place the scroll bar twice: once with the control's top as the first row shown, and once with its bottom as the last. I assert that each position leaves at least `outset` of scroll room on both sides, so the fix can actually take effect. Focusing the view first makes setting focus on the control a real focus change. Then I check that the control's rectangle, grown by `outset` above and below, lies inside the viewport.